The script language is gaining a registry "write" action, and it has to accept the same registry{root:key:value} reference that scripts already use to read a value, with the same trimming, case rules and recognised roots. Right now that parsing is tied into the read: it warns and queries the registry in one step, and the check for a leading form word such as "registry" is private to one source file. The write action should understand references exactly as the read does, and reading should keep behaving as it does today, messages included.

ReadRegistryReference currently does everything in one body. It splits the text at the braces and then at ':'. If there are fewer than two brace fields or fewer than three parts, it warns "Registry reference expected as registry{root:key:value}, got '…'" and returns an empty string. It trims the parts and upper-cases the root. A root other than HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER makes the text itself the value. Otherwise it calls RegReadString. BeginsWithForm sits in the anonymous namespace. The write action in its own file can reach neither of these.

I'll split the function in two. A static ParseRegistryReference returns an outcome: Ok, Malformed or OtherRoot. It fills a localMachine flag, the key and the name. It reports nothing, so each caller chooses its own message. A write probably wants wording different from the read's. ReadRegistryReference then switches on the outcome. Malformed keeps the exact warning and the empty result, OtherRoot keeps returning the text, and Ok maps the flag to platform::RegRoot before reading. I'm using a bool instead of platform::RegRoot in the signature so the parser header doesn't need the platform registry types. The header already only forward-declares platform::Random, so this keeps it light. BeginsWithForm becomes a static member with its body unchanged, so both files share one definition of what counts as a form word.

A few details must survive the split. The root is still compared after upper-casing and the key and name are still trimmed. On OtherRoot the key and name have already been assigned, because the root is checked after them. A caller must not treat those outputs as a valid reference. On Malformed the outputs are left untouched. The switch covers all three values, so no path falls through to the read with an unset root.

Tests should pin the reading behaviour first. A reference with no braces, and one with only two ':' parts, must both give the same warning and an empty value. An unknown root such as HKEY_CLASSES_ROOT must return the original text. Lower-case "hkey_current_user" with padded key and name must parse as Ok, with localMachine false and the trimmed strings. For BeginsWithForm, "REGISTRY{…}" must be rejected when the lower-case word does not occur in the text, because that rule stays as it is.